Register access on a core that may still be free-running is inconsistent. The host pc read halts the core itself, but other register reads and SFR writes can run against a core that is still executing. Any path that reads or writes core registers should get a halted core first. If the core will not halt, a read should keep the last known values and a write should be skipped, so host callers stay uniform and correct.

Today Xc166Driver::ReadPcForHost takes engine_.ProbeLock(), calls HaltFreeRunning and ignores its result, then calls ReadRegisterBlock and returns Block().pc. The halt belongs to this one caller, so any other path into ReadRegisterBlock, or into WriteSfr, would touch a running core. I am moving the halt into the engine. ReadRegisterBlock returns early when HaltFreeRunning fails, leaving the block stale. WriteSfr skips its write when the core does not halt. ReadPcForHost then only takes the lock and reads.

I keep the ProbeLock in the driver because a run that is starting should meet the halt and the read together, only before or after. ReadRegisterBlock also takes the lock, but the lock is recursive, so that is fine. One edge case: if the core does not halt, the returned pc is whatever the block last held, which matches the old comment's "pc as last known". The other engine callers that relied on the driver halting first probably need a look. Tests should check that a read on a running core halts it and returns fresh values, that a core which will not halt returns the old pc without a read, and that WriteSfr writes nothing to a core that will not halt.